Since the measurement class objects are now linked into this module and made at load, the detector's user messages are probably pulling the wrong strings. These are no selection, detector failed, beats unreadable, new region, no place selected and failure status. Each message must show its own text again.

Today this file looks up its messages by string resource ID: kNoSelectionText 85, kDetectorFailedText 86, kBeatsUnreadableText 87 and kFailureStatusText 89. Two other files use 88 (kNewRegionText) and 90 (kNoPlaceSelectedText). The caption stays at 1. My inference is that the linked-in measurement code brings its own string table, and that table probably uses this low range. If so, two resources share a number and whichever entry wins decides the text the user sees. I still need to check the actual resource script to confirm where the clash is.

Renumbering one or two IDs would only dodge today's clash. Instead I move the whole block of six to 1001–1006 and keep their relative order, which leaves room for the measurement tables to grow. The resource script must be changed to the same numbers, otherwise every lookup comes back empty. The registration test should check that each of the 27 measurement class objects reaches the host exactly once. A check that each message ID loads its intended string would also help.